The Python package's compiled `_morph` module has no way to view results: morphview's pictures, pages and movies, and reading a series of saved embryos, are not reachable from Python. Also, an `Embryo` object cannot carry extra attributes, so the package has nowhere to keep an embryo's history or the name of its source. Both are wanted so that growth can be inspected and traced back from Python.

Today the `PYBIND11_MODULE(_morph, m)` block defines the version, the sweep settings and the `Embryo` class over `embryoHandle`. The class is declared without `py::dynamic_attr()`, so instances have no `__dict__`, and any attempt by the Python side of the package to set, say, a history list or a source name on an embryo raises `AttributeError`. Adding `py::dynamic_attr()` to the `py::class_` declaration gives each embryo a per-instance dict. I prefer this to adding C++ fields plus properties because the history and source name belong to the Python package, not to `embryoHandle`. The docstring and the existing properties such as `growable` stay as they are.

The viewing bindings are a separate concern and would swell this file, so I put them in their own translation unit and give it a single entry point, `defineViewing(py::module_& m)`. I declare it outside the anonymous namespace, since it has external linkage, and call it at the end of module init, after `Embryo` is registered, because the viewing functions probably take or return embryos. The build has to compile that new source into `_morph`. A test should confirm that arbitrary attributes persist on an embryo and that the viewing names exist on the module.